When loading runs out of memory partway through reading a set of source pictures, the fisheye, one-row and cubic starts simply give up. The user then has to begin again. Instead, loading should go back to the size choice for the same pictures, so that a smaller size can be picked.

Today TFamilyForm::StartFisheyeProject does the whole sequence itself. It asks frmResize for a width and height from files[0], creates the project, and hands it to frmLoadingImages. If loading fails for any reason, it deletes the project and returns false. The one-row and cubic starts in the stitching selection form repeat the same pattern almost line for line. Because of that, none of them can tell a cancel apart from a failure where memory ran short, and each would need its own retry loop.

I would move the resize-then-load sequence into one shared helper next to the loading window, since that window knows whether loading ran out of memory. The helper loops. When a load fails only because memory was short, it deletes the project, shows the resize window again for the same files, and tries again. Any other failure or a cancel returns null. The helper should also return null for an empty list. The fisheye start then keeps only the null check, open(project) and Close(), and it no longer needs to include frmResize. Tests should pin the retry after an out-of-memory failure, a plain cancel, and the deleted project.